A damaged record in a table can hold a memo reference far past the end of the memo file, for example block 4294967000. Today the memo file takes any such reference as a memo that a power cut lost. It then refuses every block up to it, so new memos are written far out and the file grows enormously. A reference further out than a cut could plausibly have lost should be treated as damage of its record. New memos should keep going to the file's end, and the file should stay small.

Right now `KeepClearOf` is an inline one-liner in the header. It raises `floor_` to `block + 1` for whatever block a record names. The idea is sound for a real cut: the record reached disk, the memo did not, and a new memo must not land in that block and pass itself off as the record's. But it trusts the number blindly. A garbage value near 2^32 pushes `floor_` there, and the next append grows the file out to it.

A cut can only lose the tail written since the last sync. A commit syncs, and a run of appends starts writing back every `kWritebackStep` (1 MB). So I bound how far past the end a reference may sit and still count as lost. I take the file's size in blocks, rounded up, and allow a margin equal to the larger of that size and 64 MB worth of blocks. Anything beyond that is left alone, and `floor_` is not raised. Using the file size as the margin keeps large files tolerant, and the fixed limit covers small ones.

The body moves into the source file, because it needs `FileSize` and `blockSize_`. The header drops `<algorithm>`; I still need to check that nothing else there relied on it. I also guard on `usable()`. For the test, I corrupt record 1's NOTIZ to a huge number. In every mode, a memo added after it should read back at the end, the damaged record should show as damaged, and the .FPT should stay under 1 MB.